Building a listing of a disk view makes one heap allocation for every file and directory key, and keeps both the keys and the tree nodes in growable pointer lists. On large images this means many small allocations and list growth. An allocation failure partway through also leaves a half-built listing whose cleanup is spread over several paths. I want a listing to take a fixed, small number of allocations sized up front, with the keys stored contiguously. Failure should then be all-or-nothing, and the keys easy to hand to the promise check after a write.

Today `ViewListing` holds `keys_` and `nodes_` as `PointerList`s. `CollectBelow` walks the tree and, for each child that is a file with a record or a directory with a `directoryRecord`, it allocates a zeroed `ListingKey` and appends it to `keys_`. It also appends the child to `nodes_`. Every step can fail, so the walk carries `OX_TRY` through the recursion and has a hand-written release when `Append` fails. Destruction and re-collection go through `ReleaseKeys`, which releases each key in turn. `DropGone` releases the keys of gone nodes one by one, compacts the rest with `set`, and pops the tail.

The cost is one allocation per object plus list growth. The error handling is tangled because a failure can happen at any node. Nothing here needs a list that grows, though: the tree is complete before `Collect` runs. So I can count the objects first, allocate one `ListingKey` array and one node-pointer array of that size, and then fill them by a walk that cannot fail. I will pull the "is this a stored object" test into one helper, used by both the count and the fill, so the two cannot drift apart. The comment about numbers without a directory and named nodes goes with it.

I considered keeping `PointerList` for the keys and only pre-sizing it with `Init(count)`. That would still mean one allocation per key and a release loop everywhere. Plain arrays plus a `count_` make `DropGone` a simple in-place compaction of structs, with nothing to release. I allocate `count + 1` entries so an empty tree still asks for a non-zero size. If either allocation fails, `Collect` returns `OutOfMemory`. The destructor or the next `Free` then cleans up whichever array did get allocated, which relies on `Release` accepting null; I need to confirm that it does. The keys come from `AllocateZeroed`, so file keys get `isDirectory` 0 without setting it, and only the directory branch sets it to 1. The node array does not need zeroing, because only the first `count_` entries are ever read.

A single `Free` resets `keys_`, `nodes_` and `count_`, and both the destructor and `Collect` use it. `List` used to free `nodes_` right after collecting, because the nodes belong to the tree built inside `List`. With a plain array that is no longer needed, but the pointers go stale once `List` returns. `DropGone` has to run against a listing made by `Collect` while the tree is still alive, which is probably how its callers use it; I should check them.

Beyond this file, the header has to change: the member types, a `count()` accessor, and `keys()` returning a pointer. `CheckListingPromise` must take a key pointer and a count for both the old and the new listing, so `CheckWrittenImage` passes `old.keys(), old.count()` and the same for `after`. Any other user of `keys()` that treats it as a `PointerList` needs updating too.

Tests should check that a listing of a known image produces the same keys, in the same depth-first order, with the same `place`, `size`, record bytes and cleared parent byte for directories. An empty root should give a count of zero. `DropGone` should report the right file and directory counts and keep the survivors in order. Calling `Collect` twice on one listing must not leak or keep stale entries. An allocation failure should leave the listing with zero entries.